When the GUI draws through a main framebuffer, every frame copies the whole framebuffer into the window, even when only a small area was redrawn. Windows whose back buffer survives a swap should receive only the pixels that changed. Windows that may lose their contents, or were just resized or rescaled, should still receive the full frame.

Today IGui::Draw calls BeginFrame before it pixel-aligns and optimizes the dirty rects. BeginFrame in the VG backend always binds and clears the default framebuffer. EndFrame then fills one rectangle over the whole window with the main framebuffer's image, using a one/zero blend. So a small dirty area still costs a full clear and a full copy. To copy less, the backend needs the frame's dirty bounds. I'll store them in the base class as mFrameBounds, set them from rects.Bounds() after alignment and before BeginFrame, and expose them through a protected FrameBounds() accessor. I'm not adding a per-rect path, because a single scissor over the bounding box stays one fill and is easy to reason about.

The backend turns those bounds into whole pixels with a small rounding margin and clamps them to the window. It scissors the copy to that box and skips it when the box is empty. This only works when the swap keeps the back buffer and the window already holds a frame. That state resets on context destroy and on resize or rescale, because the buffers are remade. The window clear must also go whenever the main framebuffer exists, since the copy overwrites those pixels anyway. A test should paint a marker into the window and redraw one area. The marker must survive outside that area only in the keeping, unrescaled case.